Updating an existing HTML archive is slow on large accounts. Before it decides what to write, the export fetches the title and member list of every one-to-one and group session, and each of those takes two engine queries. Most conversations are skipped on an update, so that work is wasted. An update should look up names only for the conversations it actually writes. Conversations it passes over should keep the title recorded by the export that wrote them.

Today `C_EngineArchiveSource::ListConversations` collects the session ids of kind 0 or 1 through `GetSessions` or `GetMultiSessions`. It then turns each id into a full conversation with `SessionConversation`, which costs the engine's two queries for the title and members. `RunArchive` calls this for every kind, whether the target is fresh or already exists. On an update with thousands of sessions, that naming adds up even though few conversations get rewritten. The simplest fix is to split naming off. For updates, the source lists bare entries with kind and id and a `named` flag set false. It fills in title and members on request, just before the pages are written. I'll move the id query into a `SessionIds` helper so both listing paths share it. The interface gets defaults: listing unnamed falls back to a full list, and naming does nothing. That way other sources, and kinds other than 0 and 1, behave as before.

In `RunArchive`, the progress caption used the title before anything was known. For an unnamed entry I'll take the title from the held record when there is one, and look up `held` earlier so that works. The entry is named once it is clear it will be written. Entries not yet in the record are probably always written, so they get named too. Tests should pin down two things. First, the engine's unnamed list matches the named one in order, kind, id, title and members after `Name`. Second, an update names only the changed and new conversations, and the index keeps the old title for a skipped one even if it was renamed in the source.